When a command time-out interrupts a write inside an explicit transaction on the SQLite engine, SQLite silently ends the transaction. Our connection then carries on in autocommit, so every later statement commits on its own and the caller's eventual rollback undoes nothing. This breaks the all-or-nothing promise callers rely on. After such a failure the transaction should be doomed, the way SQL Server behaves. Later statements and COMMIT should be refused with error 3930 until the caller rolls back. A read that times out should leave the transaction intact, so the caller can still commit.

Today `sincronizaNivel` checks `sqlite3_get_autocommit`. If SQLite reports autocommit, it simply sets `nivel_` to 0. It has no way to tell "the caller committed or rolled back" apart from "SQLite threw the transaction away under us". The second case happens when a write is interrupted by our time-out, or when the disk fails. The caller still believes it is inside BEGIN TRANSACTION. Yet each following INSERT runs in autocommit and sticks. The ROLLBACK it sends later hits `nivel_ == 0` and reports that it has no corresponding BEGIN TRANSACTION instead of undoing anything. That is silent partial commitment, the worst outcome a transaction API can have.

I want to mirror SQL Server's uncommittable-transaction state instead of hiding the loss. I'll add a `condenada_` flag. `sincronizaNivel` sets it when `nivel_ > 0` but SQLite has dropped to autocommit, and it no longer zeroes the level. A helper, `rechazaSiCondenada`, appends error 3930 with SQLSTATE 25000 and the server's wording. It runs in three places: before BEGIN, after syncing in COMMIT, and before every statement in `correLote` except a rollback. ROLLBACK stays allowed. It must skip the real `exec("ROLLBACK")` when the transaction is doomed, because SQLite has no transaction left and the call would just raise an error. It then clears both `nivel_` and `condenada_`. `cerrar` clears the flag too, so a reopened connection starts clean. An alternative is to reopen a fresh SQLite transaction automatically after the loss. I reject it, because the writes made before the failure are already gone, and pretending otherwise is what we do now.

The time-out mapping also needs a look. SQLITE_INTERRUPT currently returns `Clase::AbortaLote`. Judging by the intent, that probably also tears down the caller's transaction. SQL Server does not roll back on a client time-out: the statement is cancelled, the batch stops, and the transaction belongs to the caller. So I'll return `Clase::AbortaAmbito`. The error entry stays "Query timeout expired" with native 0 and HYT00. I still need to confirm how `AbortaAmbito` is handled upstream.

The main edge case is the difference between reads and writes. An interrupted SELECT leaves SQLite's transaction open. `sincronizaNivel` then sees no autocommit and condemns nothing, so the caller can keep writing and commit. Another case is a doomed transaction that reaches BEGIN. It should be refused rather than nesting, which is why the check comes before the level logic there.

The first test builds a slow four-way self-join over a 300-row table so a one-second `CommandTimeout` reliably fires. The write case proceeds in order. It inserts four rows, times out on an INSERT…SELECT, and expects 0x80040E31. Both a further INSERT and COMMIT must then give native 3930. After ROLLBACK the table must hold 0 rows, which is the property that matters. The read case times out on the plain SELECT, expects native 0, then inserts again and commits, leaving 2 rows.

The second test covers the neighbouring lock path with two writers. One connection holds an open transaction. The other, with a one-second time-out, should wait about that long and then fail with 1222 on both BEGIN and INSERT. It gets loose timing bounds, at least 900 ms and under 5000 ms, to avoid flakiness. Once the first connection commits, the second must succeed, leaving rows 1 and 3. A small `NativoDe` helper captures the native error of the first entry in `Errors()`, returning -1 if there is none and -2 when nothing throws, which keeps these assertions readable.